The crash capture library mixes Darwin-only pieces (Mach exception mapping, Mach-O reading, Objective-C metadata, compact unwind, and the Mach-O test fixtures) in with the cross-platform building blocks. I want the Darwin code and its tests grouped in a platform subdirectory of their own, with every include path updated. The general building-block test file currently includes the Mach exception header and tests its mapping. It should cover only cross-platform pieces, so it carries no Darwin dependency. The Mach exception coverage must still exist, just alongside the other Darwin code.

This test file covers the crash path's shared building blocks: the limited file, guarded reads, memory objects, thread states, the frame cursor, signal tables, the encoder and the UTF-8 prefix count. It also includes crash_capture/MachException.h and holds a MachExceptionMapping table test. That test feeds exception types and codes to fmcrash_async_mach_exception_get_siginfo and checks several things. Type 1 with code 1 maps to SIGSEGV/SEGV_MAPERR, and with code 2 to SIGBUS/BUS_ADRERR. Types 2 and 3 map to SIGILL and SIGFPE. The type 5 software codes 0x10000 to 0x10003 map to SIGSYS, SIGPIPE, SIGABRT and SIGKILL, and type 5 code 7 maps to SIGABRT. Type 6 maps to SIGTRAP/TRAP_BRKPT. Types 4, 12 and 0 are unmapped. The second code becomes si_addr, and a call with only one code is rejected. Once the header moves to crash_capture/darwin/MachException.h, this include stops resolving.

The smallest fix would be to point the include at the new path. I'd rather not do that, because then the general test file would still pull in a Darwin header, which is exactly the mixing the reorganisation is meant to end. So I'm taking both the include and the MachExceptionMapping test out of this file and trimming "exception tables" from the opening comment, so it describes what remains.

The test itself shouldn't just disappear. I need to recreate it in a Darwin-side test file with the same cases, including the unmapped types and the short-codes rejection, so the mapping stays pinned down. The moved sources and tests for MachO, ObjCMetadata, CompactUnwind and macho_fixtures need their includes rewritten, and the fixture comment should point at the sources' new location under tests/crash_capture/darwin/fixtures. The build lists for sources and tests probably need updating too, which still needs a look.